The canvas keeps plain pointers to what is under the mouse: the hot object, the pressed object, the hot container, and the timeline occurrence being hovered or dragged. When a pop-up menu deletes an object for good (Delete permanently, or Empty Recycle Bin), these still point at freed memory. The next press or drag at the same spot, before the pointer moves, then acts on a dead object. Likewise, when the timeline's occurrence list is rebuilt between the hit test and a bar drag, or during the drag, the drag and its feedback read a stale entry. Deleted objects should stop being hot or pressed, and bar drags should always follow their own occurrence.

Today the mouse state holds PressedObject as a bare field, which TCanvasInput::PressValues assigns directly. It holds HotEvent and DragEvent as raw pointers into the timeline's window list. MoveOverTimeline copies *m_mouse.HotEvent into m_dragEvent and hands the same pointer to DragEvent. The overlay painter dereferences DragEvent every frame, and the timeline painter compares HotEvent to &e by address. None of this survives the two things that really happen. A menu command can free the object under the pointer, and a rebuild can refill the list in place, which moves entries or replaces them.

For objects, the fix has to make the hot object, the pressed object and the hot container forget an object when the scene frees it. PressedObject therefore becomes an accessor with SetPressedObject, like HotObject and DragObject already are. That lets it be held in a form that probably resolves to null once the object is gone. The scene's ObjectHandle / HandleOf looks like the natural basis for this, but I still need to check how the other accessors are backed. Every reader of the old field, in the input code and in the toolbar panel test, switches to the call.

For occurrences I could clear HotEvent whenever the list is rebuilt. That would lose exactly the case that matters: a deletion or the deferred refresh can land between the hit test and the drag threshold, and the drag should still grab the bar the user pressed. So the mouse state should remember which occurrence it means, and each reader should resolve it against the list as it is now. That gives Set, In(list), IsSet, Names(e) and Clear. MoveOverTimeline looks the hot occurrence up in m_events.WindowList() before copying it. The overlay painter needs the list too, so TViewPainters hands it the timeline's window list, and DrawDragFeedback draws nothing when the occurrence is gone. The checkbox highlight in DrawOccurrences uses Names instead of an address compare, and MouseUp clears DragEvent.

The edge cases are these. The freed note sits inside an expanded folder, so the hot container is the folder, and it must go too. Deleting the folder for good takes the child with it. Empty Recycle Bin asks a question first, so the test host has to be able to answer yes; the base host it replaces presumably does not. A press and a drag right after the deletion, at the same coordinates, must start no drag at all. For bars, the refilled list can put another entry first, and a swap during the drag moves the dragged entry again. The lookup must find it by what it names, not by the index it had.

The tests should pin all of this down. One case deletes permanently and one empties the bin. Each first asserts that the note is hot and pressed and the folder is the hot container, then that the note's handle is gone, that all three read null, and that the follow-up press/move/up leaves DragObject null. For the timeline, a test reserves the list, hit-tests the late bar, and refills the list with the early bar first. It checks that DragEvent.In(list) finds entry 1, and after a swap entry 0. It then finishes a three-hour move and checks that only the late task moved and that DragEvent is cleared. The existing bar tests move to a small helper that puts the bar into the window list before marking it hot, since a pointer to a local TEvent no longer resolves.

On the overlay side, a refilled list with the bar at a new left edge should draw it there. An empty match should draw nothing.